When property values are restored, the restorer keeps two records of the same fact: a set of elements already visited and a map from element to its kept backup entry. Each element is checked against the set and then looked up in the map again. This makes the rule hard to follow: an element listed several times is written each time, but its kept values go in only once, with the first. The behaviour should stay exactly as it is, with a single record of which elements still have kept values to apply. Index-based loops over host arrays should also become plain range loops.

Today `RestoreAll` walks the own backup entries and passes `visited.insert(entry.element).second` as a flag. `RestoreElement` turns that flag into a pointer by calling `keptEntries.find`. A second walk over `run.kept.values` then restores any element not yet visited whose kept entry has a fate still `ValueFate::Pending`. In that walk the insert into `visited` happens before the fate check. So an element met there for the first time is marked even when it is not pending, and later kept entries for it are skipped. `visited` and `keptEntries` answer almost the same question: has this element had its kept entry used yet? Keeping both means they can drift apart.

I plan to drop `visited` and let the map carry that state. Its entries are taken out as elements are reached. In the own pass, `keptEntries.extract(entry.element)` gives the kept pointer only on the first visit; later visits get an empty node handle and so `nullptr`. In the kept pass, `keptEntries.erase(...) != 0` plays the role the insert played before. It stays left of the `&&` so the short-circuit order is unchanged. `RestoreElement` then takes the kept entry pointer directly instead of a bool, and the lookup inside it goes away. The pointer copied out of the node handle stays valid after the handle is destroyed, because it points into the backup, not the map.

There is one point to confirm. In the kept pass I pass `&entry` rather than whatever the map held for that element. If the map is filled with the first kept entry per element, the two are the same, since the first erase happens on that same entry. I still need to check how the constructor fills `keptEntries`. If some element in `run.kept` could be missing from the map, it was restored before and would now be skipped. If `RestoreAll` runs twice, the result probably matches the old one: the second run gives no kept pointers and restores nothing from the kept pass. The loop over `definitions` becomes a range-for in `RestoreElement` and in the left-state scan, matching the same loop changes made elsewhere.

Tests should pin down the following:
- An element that appears in several own entries gets its kept entry only with the first.
- An element found only in the kept backup with a pending fate is restored with that entry.
- One with no pending fate is not restored.
- When such an element has more than one kept entry, a non-pending first entry still blocks the rest.